When a command line read from the REX unit is longer than the line buffer, it is cut at a fixed byte count. That cut can fall in the middle of a UTF-8 letter and leave a broken byte at the end of the command. Such a line should keep only whole letters. It should be cut the same way the console and command files cut their lines.

Today run_rex_command reads a record from kRexUnit and hands it whole to CommandLine.set. Any cut is left to the buffer's fixed width. If the record has more than kLineBufferChars bytes, it then reports a long_line_message with the record count. Cutting on a byte count does not look at letter boundaries, so a multi-byte letter that spans the limit gets split. The console's cut_to_line_buffer and the command-file reader are moving to kept_part_of_line. That function keeps the longest start within kLineBufferChars bytes that splits no UTF-8 letter. The REX reader should use the same rule, so that all readers agree with the cut line recorded by note_line_read.

The fix is to pass kept_part_of_line(record) to CommandLine.set. I don't write a local trim here because the shared function is the single definition. The check that decides whether to report stays on record.size(), so the message still fires exactly when the raw record is too long, even though the kept part may be a few bytes shorter. That needs the cut_lines header included. A test should use a record whose multi-byte letter straddles kLineBufferChars. It should check that CommandLine ends before that letter and that the long-line message is still given. A test should also check that a record at or under the limit is kept unchanged.